The chained ternaries in `songPatternLines` for the tom and cymbal rows are laid out differently from the formatter's output used elsewhere in the tree. Running the formatter therefore rewrites them. They should match the formatter's output so format checks pass and behaviour stays exactly the same.

In `songPatternLines`, cases 4 and 5 return chained conditional expressions. Each `:` continuation is indented to sit under the first condition after `return`, and the condition columns are padded to line up. The rest of the codebase is being brought in line with the formatter's layout for chained conditionals. Under that layout, continuation lines start with a `:` at a fixed four-space hang past `return`, the conditions are padded so their `?` marks line up, and the final empty-string fallback is aligned under the results. The same layout is probably applied to the matching `patternLines`/`kitCell` helper elsewhere, so the two stay visually parallel.

This is purely whitespace. Conditions, instrument names and the fallback `""` stay the same, so the generated pattern lines do not change. I won't rewrite the chains as if/else or a lookup table, because that would make a layout fix into a logic change. No new test is needed. The existing tests that consume the song patterns should pass unchanged, and the formatter's check is what confirms the result.